The video-file and video-capture-window capture methods only switch to the tsCapMCI page and size its video area. They never open a video or connect a capture source, so nothing can be captured from them. Both should actually work and should release their devices when capture shuts down.

Right now Captura registers a generic MetodoSomentePagina for kMetodoVideoArquivo and for kMetodoJanelaCaptura. It shows tsCapMCI and calls dimensionarVideoArea with the host's page height, and that is all. There is no object behind the page that holds a video file or a capture connection. So the two methods have no real implementation, and liberarDispositivos only disconnects the board capture (Capture1). What I need is one VideoCap and one VideoMci that Captura owns. They sit beside m_paginaCapMCI, the two methods share them, and the other capture code can reach them through accessors. So the header forward-declares both classes, adds videoCap() and videoMci() next to paginaCapMCI(), and holds them in unique_ptr members.

I am not creating the objects inside each method. Both methods use the same tsCapMCI page, so they should share one open file and one capture connection, the way they already share the page. The members must be declared before m_metodos. That way the method objects, which hold references to them, are destroyed first. liberarDispositivos then calls DisconnectCapture and CloseVideo. I still need to check that VideoMci copes with a missing or non-video file: it should report the problem through its status label and show no window. A test should switch between the two methods and confirm they use the same instances, and that shutdown leaves no video open.